When a page's next-link rules run and one of them captures a link longer than the field allows, extraction fails with "next link too long". The stored run state must then stay as it was, even if an earlier rule had already captured a valid link.

The existing test already checks the simple case. With a single next-link rule, an over-long capture returns `PageExtract::kNextLinkTooLong`, and the stored `m_strNextUrl` stays empty. What it does not cover is a definition with two `T_NEXTURL` rules, where the first captures something short like "/next" and the second overflows. I suspect the extractor writes each capture into the run state as it goes. If so, the failure would leave "/next" behind, and a later run would follow a link from a page we reported as failed. Any fix should hold captures aside and write them only once every rule has succeeded. That still needs a check against the extractor itself.

I'll extend `OverLongCaptureFailsAndKeepsTheOldRunState` rather than add a separate test, because it is the same guarantee. I'll redefine the site with two next-link rules and feed a page whose first capture is "/next" and whose second is `kFieldMax + 1` characters. Then I'll assert that extraction still returns `kNextLinkTooLong` and that the stored next URL is still the empty one from before.